An outline can be built, moved with its dx/dy offset and stroked, but it cannot yet be turned into pixels. There is no way to draw it into an alpha mask, so nothing downstream can get coverage values from it. I want to render an outline into a given alpha mask placed at a given pixel position, honouring the outline's pending offset, with anti-aliased partial coverage at edges. Pixels the shape does not touch must keep their contents. The outline must be left unmoved afterwards. Rendering an empty outline should be reported as an error and draw nothing.

Today KxOutline holds its points in 26.6 fixed point, 64 units per pixel, plus a dx/dy offset that describes a pending move. The existing tests cover building outlines and stroking, including how stroking an empty outline is reported through the IsEmpty() check and leaves the destination empty. Nothing connects an outline to a KxAlpha mask, so I am adding a Render method that takes the mask and a CPoint giving the mask's top-left corner in pixel space.

For placement, the shape has to land at its points plus dx/dy, minus the mask position scaled by 64, with y growing downward along the mask's rows. One way is to copy the outline and translate the copy. Instead I plan to translate the points in place by that combined amount, rasterize, and then translate them back. That avoids an allocation for every render. The cost is that the method briefly mutates the outline, so the restore has to happen on every path. The test checks that points[0].x is still 64 afterwards. The coverage itself should probably come from whatever rasterizer the project already uses, and that still needs a look. Full pixels must come out as exactly 255 and untouched pixels as exactly 0.

The edge cases are these. An empty outline must fail early: return nonzero, report the IsEmpty() expression the same way stroking does, and leave the mask alone. Negative offsets and negative mask positions must combine correctly. A box moved by -128, -192 into a mask at (-2, -2) should end up one pixel in from the corner. Edges that fall mid-pixel need fractional coverage, about 128 for half a pixel. Pixels outside the shape must keep whatever value the mask already holds rather than being cleared. That matters if callers composite several outlines into one mask.

Other changes: the header needs the declaration and a way to refer to KxAlpha and CPoint. The implementation file needs the rendering code. The test file needs to include the KxAlpha header.

For the tests, I will add a small helper that prints a mask as rows of '#', '.' and '?'. That lets whole-pixel placement be compared as readable text. Then I will run a table of cases with one 2 by 3 pixel box starting at pixel (1, 2): no move, a one-pixel move in x, a non-zero mask position, and negative offsets with a negative position. Each case also checks that the outline is restored. A second test covers partial coverage, allowing a tolerance of one on 128, and confirms that a preset uncovered pixel keeps its value of 77. A third test covers the empty-outline report and checks that the mask stays blank.